Passability has tile bits for blocking movement to the right, to the left and upward, but only the down-blocking bit has test coverage. A character must not cross a guarded edge in either direction, whether it is leaving the tile or entering it. It must still move freely within the tile and across the edges that are not guarded. Without tests, a map that fences off a ledge or one side of a counter could let characters slip through, or could trap them, and nobody would notice. The three other edges need the same checks the down edge has.

The passability tests build a small map from a table of tile codes: blocked, quarter mode, defers-below, open, down-blocking and counter. The flag-table test places one chip on tile (3, 2) and asks a fresh Game_Character whether it may move from a given half-tile position in a given direction. Of the direction-mode bits, only kTileBlocksDown appears there. Its cases check leaving downward and moving sideways. Nothing exercises kTileBlocksRight, kTileBlocksLeft or kTileBlocksUp, so how they behave is unchecked.

The rule to pin down is that each bit guards one edge of the tile from both sides. For the right bit, a character in either half column moving right is stopped. Crossing the left edge, or walking left out of the tile, is allowed. Coming in from beyond the right edge is refused. The left bit mirrors this. Leaving left is refused, and so is entering across the left edge. Walking within the tile, or in from the right, is allowed. For the up bit, stepping up from the upper half and entering from above are both refused. Moving from the lower half into the upper half and entering from below are allowed. I also want the entering side of the existing down bit, which has no test yet: coming in from below is refused and leaving upward is allowed.

A subtle case is a character whose footprint straddles the edge. One left-bit case starts just outside the tile at half column 5 and moves left. It is expected to be refused, because part of the character is on the guarded tile as it crosses that edge. Diagonals need a look too. A diagonal onto a fully blocked tile must fail. A diagonal up-right off a right-blocking tile is expected to pass, so the edge bits do not on their own veto diagonal steps. This test should fix that behaviour so that nobody changes it without noticing.

I could add these rows to the existing flag-table test, but it is about one chip per flag and a single direction each. A separate test named for the both-ways rule reads better and uses the same Case struct and loop over SetTile. It needs three new codes in the test's code table, mapped to the engine's right, left and up bits. Then BuildMap can place them like the others. I still need to check that those flag constants exist with those names and that the passability check handles them, since that is what these tests exercise.

The assertions are plain true or false results of IsPassable, each with a descriptive label so a failing row names the edge and side at fault. The coordinates all come from the chip on tile (3, 2), which keeps the cases comparable with the existing table.